The filter accessors on the music and microphone input models (GetBand, GetHpf, GetLpf) now hand back a pointer to the filter, not a reference. Tests that still dereference them as references no longer compile. This preset round-trip test needs to follow the pointer form so the suite builds and keeps checking that loaded band values survive.

This test loads a preset file into the document and then checks a few values. One check reads the frequency of band 4 of music input 2 through m_ktvData.GetMusic(2).GetBand(4).GetFreq(). It expects 200 + 30*4 + 2 + 1. Since GetBand now returns a pointer, the member access has to become arrow access. The expected value and the other checks (output gain, image equality, the save round-trip) stay as they are. I'm only changing how the band is reached, not what the test pins down.

The same move touches many other tests. Some call GetBand, GetHpf or GetLpf directly with an arrow. Others, like the CFilter& binding in the graph test and the StoredTempBypass helper, dereference with a star where they need a reference. In this file, the arrow is all that's needed. A null return from GetBand probably isn't expected for a valid index, so I'm not adding a guard here.